The code that turns exported vault values into a Python dict exists twice: once in the Vault object's export method and once in the module-level export_all function. Both copies must build the dict, handle failures and wipe the plain copies the same way. Duplicated, one copy can be fixed while the other is left behind. I want a single shared implementation.

Today vault_export and py_export_all each run the same loop. They create a dict with PyDict_New, then for each name/value pair make two strings with new_str and insert them with PyDict_SetItem. On any failure they clear the dict with Py_CLEAR, which ends the loop on the next pass. They release both references with Py_XDECREF, call wipe on the exported values, and return the dict or nullptr. The wipe step matters because the values are plain copies of secrets. If someone later edits one loop and forgets the other, a change to error handling or the wipe lands in only one place.

I'll move the loop into one function, new_dict, which takes the Exported values by non-const reference because it wipes them. Both callers will return its result inside their existing guarded lambdas. The header declares it, so the header has to include payload.hpp for Exported, which also makes the forward declaration of Payload unnecessary. A test should check that both entry points return the same dict contents.